The Qt and Win32 front ends use different names for the same pieces. On Qt, the widget window is called VacantorWindow, the class that puts the window's logic behind it is QtMainWindow, and the real services are SystemServices with SetMainWindow. On Win32, VacantorWindow is the logic wrapper, MainWindow is the bare window, and the services are ProgramServices with SetActiveForm. Anyone reading or switching between the two platforms has to translate every name. The Qt names should match the Win32 ones, and the program, benchmark and window tests should keep working as before.

Today the Qt VacantorWindow is a QWidget. It lays out lblFolder, txtFolder, cmdFind, ListView1, cmdRemove and chkReadOnly at fixed twips positions, exposes them through accessors, and asks onQueryUnload from closeEvent. This header also declares TwipsToPixels. A separate QtMainWindow wraps the widget with the results model, the control adapters, the runtime and frmVacantor. On Win32, VacantorWindow is that wrapper and MainWindow is the window, so the same name means opposite things on the two platforms.

I'll move the widget class under the name MainWindow in its own header, and make this header hold the wrapper under the Win32 name. The wrapper is a plain class, not a QObject. It takes MainWindowServices and a settings folder, because tests keep their settings apart, and exposes Window(), Rows() and Form() the way callers already use them. Member order matters. The ResultRowsModel has to be declared before the MainWindow so it outlives the view. The frmVacantor comes last, after the ClickFilter, the QtFormRuntime and every adapter it is built on. Form_Load runs in the constructor, and show() stays with the caller. The TwipsToPixels declaration probably belongs beside the widget in MainWindow.h, since the tests still call it, and I need to check where it ends up.

Renaming QtMainWindow alone would have been less work. But that keeps VacantorWindow naming a widget on Qt and a logic wrapper on Win32, which is exactly the confusion I'm trying to remove. The services get the same treatment: SystemServices becomes ProgramServices and SetMainWindow becomes SetActiveForm. The new comment says what the call does, which is making the window the active form that message boxes are owned by and bring to the front. The explicit deleted copy operations come off both platforms so the two classes read alike. I should still confirm that the members keep the classes from being copied.

Everything that uses these names has to follow: main, the benchmark, the QtFormRuntime comment and the Qt window tests. The layout test should construct MainWindow directly and still pin the twips positions, the tab order and the fixed size. The driver should build ProgramServices and then VacantorWindow, call SetActiveForm, and read the controls through Window(). The shared window scenarios then confirm that the behaviour is unchanged.